When a host writes NaN or infinity into one of the plugin's parameters, that value ends up in the saved project. On reopen, the whole restore is then refused with "Non-finite project parameter", and every setting is lost. Saving should store finite values only. Loading a project that already has a bad value should reset just that parameter to its default and restore everything else.

Right now getStateInformation appends parameterState.copyState() as it is, so a NaN a host pushed into a parameter gets serialised word for word. setStateInformation walks the children, and on the first non-finite value it sets lastError and returns. Because it returns before paramGeneration is bumped, the stored values stay as they were and the whole project is rejected. One bad float costs the user every setting. I'm adding two guards. First, on save, I copy the state and, for each child whose id resolves through fenwa::indexOf and whose value is not finite, I write value(i) instead. With the new per-parameter last-finite tracking, value(i) gives the last finite value. Second, on load, a non-finite value falls back to records[i].defaultValue rather than aborting. Finite values still go through snapToLegalValue. Saving a "last finite" value on load is not possible, because the parameter's history is not known there, so the default is the honest fallback.

Tests should check the load path for "nan", "inf" and "-inf". They should assert that lastError stays empty, that the bad parameter takes its default, and that the other parameters (amp.treble) come back. They should also check that paramGeneration advances. For save, a NaN set through every host parameter should produce finite saved values that restore cleanly.